When a user edits the server settings, the torrent library sync keeps running on the configuration it was built with. It goes on using the old Transmission address and credentials, and the old metadata settings, until the server restarts. Each sync should instead use the settings and daemon connection in force when that sync starts.

LibrarySync keeps a copy of config::Settings and a single shared_ptr<TransmissionClient> for its whole life. The client is built from settings_.transmission_url alone. So a user's edit to the daemon URL, the new username and password, or the TMDB-related settings never reaches a running sync. I want a second constructor that takes two sources, one asking for the current settings and one asking for the current client, and I want run() to ask both once at its start. Everything a sync does then uses one consistent snapshot, and an edit made mid-sync takes effect on the next sync. TmdbClient gets built from *settings.

I keep the existing constructor for tests and simple callers. It wraps its fixed settings and client in lambdas. When no client is given, it builds one with TransmissionClient::Login::from(settings) so the credentials are carried. Swapping the settings and client in place behind a mutex would also work, but handing LibrarySync a source keeps the server as the single owner of what is current. Whoever wires the live sources still needs a look. A test should show that a changed source is picked up on the next run, and that the fixed-settings constructor still passes login details through.